The history view needs a way to be driven from the command line, through a new `historique` command. The command should read the same stored settings the window uses: TTC display and decimals, the VAT rate, the "TOTAL avec reduc" option, the locale's separator and currency, and the start date of the current invoice. Setting up filters, dates and settings one by one should not trigger a read of the history for each change. It should read once, after setup is complete.

Today `VueHistorique::calcul_mois_historique` reads the range whenever the range is new or `force_` is set. `force_` starts true, so each selection made while configuring the view can launch a read before everything is in place. A caller that sets criteria, dates and display settings in sequence therefore pays for several reads, and some of them run against half-set state. I am adding a flag, `differee_`, with a setter `differer_lecture`. While the flag is set, `calcul_mois_historique` returns false right away, before it swaps `debut_` and `fin_` and before it compares against `derniere_plage_`. Because of that early return, neither `force_` nor the last range is consumed. When the caller clears the flag, the next selection performs exactly one read. I chose this over clearing `force_` around setup because clearing `force_` would still let a new range trigger a read.

The settings assembly probably lives in the window code today. I am pulling it out into two free functions so the new CLI command can share it. `lire_reglages_historique` builds `ReglagesAffichageHistorique` from lumicompteur.ini, tarifs.ini, the registry and the locale. `lire_date_facture` reads "date fin derniere facture" and falls back to today minus 30 when the value is missing or unreadable. The window's existing call sites still need a look so they can switch to these functions. Tests should cover three things. First, no read happens while deferred, and exactly one read follows when deferral is lifted. Second, the invoice date falls back to the minus-30 default on an empty or malformed value. Third, each setting is mapped from its correct source.